Every activity form can reach authoring-only operations through the core's play contract today: editing the lesson, setting the activity and mode, showing the second reward row, and sending an edited lesson to the hub. A play form should not be able to reach these. They should be available only to the kinds that actually have an authoring screen, such as the crossword grid's editor. That way the play contract states exactly what a playing form may do.

Right now the crossword form, Cruzada, calls core().setAtividade, core().setModo and core().showSecondRewardRow. It does this when it starts its authoring screen (iniciaMontagem and Monta_Tela_Montagem), from the Cmb_Atividade and Cmb_Modo list handlers, and in Inicia_Atividade and CmbModoExec_Click. All of these go through ActivityContract. The cause is that ActivityContract declares authoringLesson, setAtividade, setModo, showSecondRewardRow and sendEditedLesson next to the play routines, so every form gets them.

I am moving those five into a separate AuthoringContract. Cruzada's constructor takes that contract as a second argument and stores it as autoria_. Each of these calls then goes through autoria_ instead of core(). QuadroMontagem gets the same treatment: it receives autoria and uses it for setting the activity and mode, for authoringLesson().Modos, and for sendEditedLesson. It still calls core_.Encerra_Sessao after a successful send. Whatever creates Cruzada and QuadroMontagem probably has to pass the authoring contract in, and that still needs a look. The alternative would be to keep the methods on ActivityContract and rely on convention, but that would not stop a play form from calling them. A test should pin down two things. First, choosing an activity or mode in the crossword's authoring lists reaches the authoring contract's setAtividade and setModo. Second, entering authoring shows the second reward row. A build check should confirm that no play form still compiles against the removed members.